The logic problem table lists "Полином Жегалкина" (row 4) with only its layout numbers. It has no generator, so no variants come out for it. Expression simplification (row 3) already produces variants. Zhegalkin polynomial problems should be generated and written the same way.

In kLogicRows, some entries carry only a title and a seven-number array. Others, such as the expression simplification row, also carry a begin function and a variant-writing function. Row 4, "Полином Жегалкина", has only the title and {41, 10, 10, 10, 10, 33, 32}. So there is probably nothing to call for it when the document is assembled. I plan to extend that row with BeginZhegalkinPolynomialProblem and WriteZhegalkinPolynomialVariant, following the pattern row 3 uses. I won't special-case it somewhere else.

Both functions have to exist, with the signatures the ProblemRow callback fields expect. That means declaring and implementing them elsewhere. The numeric array stays unchanged. Rows 5 and later stay as plain title-plus-numbers entries. A test should check that row 4 now produces a header and the expected number of variants. Each variant should contain a well-formed Zhegalkin polynomial task. The rows with no callbacks should behave as before.